The settings window builds its controls from a hand-written list: each group is created, then every pop-up and its label is named one by one. That list repeats what the settings design already describes, and it must be kept in step by hand. Adding, moving or removing a pop-up means editing two places, and a mismatch silently leaves a control missing or in the wrong group. The order of pop-up and label creation is also inconsistent from one control to the next. The window should build each group's pop-ups and labels from the design itself, with the layout unchanged.

Right now `CreateControls` makes the keyboard group and its `KeyEquivContainer`. It then spells out four groups by hand. Numbers gets NumFormat, Ndecs, DecSep, Ndigits and Dates. Sounds gets ClkSound, ClkVol, EffSound, EffVol and Spoken. Behavior gets Clx, InsPrgm, ExecPrgm and OnKey. After the Close and Defaults buttons, Interface gets DspBrght and HighLight. Each entry is a `MakePopUp` plus a `MakeLabel` on a `PopUp` id, sometimes label first and sometimes pop-up first, with no reason I can see. The same membership probably already lives in the design's pop-up table, so the list is a second copy that can drift.

I'll replace the per-group blocks with one local helper. It calls `MakeGroup` for a group id, then walks `SettingsDesign::PopUps()` and, for each design whose `group` matches, calls `MakePopUp` and `MakeLabel` on its `id`, then returns the box. A lambda capturing `this` keeps it next to its only use and still assigns the `gNumbers`, `gSounds`, `gBehavior` and `gInterface` members. Interface still comes after the buttons, so creation order across groups stays the same. The keyboard group has no pop-ups, so I leave it alone. I'm not changing `MakePopUp` or `MakeLabel`. They already take an id and probably look up the design themselves.

This depends on every pop-up design carrying the correct `group` and `id`. If those fields don't exist yet, they have to be added to the design table and filled in to match today's grouping. A design assigned to a group outside these four would never be created. A duplicate entry would be created twice. Within a group, creation order now follows the table, and each pop-up is always made before its label. That changes sibling stacking order for some labels. It should be harmless unless a label overlaps its pop-up, which is worth checking. Keyboard focus order is set separately by `SetTabOrder`, so it shouldn't change, though I still need to confirm it doesn't rely on creation order.

A test should check that each group box holds exactly the pop-ups and labels it holds today. It should also check that the total number of pop-ups equals the number of design entries, and that the tab order through the window is unchanged.